Before a job starts, the encoder clears any stale temporary output in the output's folder. Today it removes every file shaped like any temporary name, so a job can delete another output's leftover part files. It should clear only leftovers belonging to the output it is about to write.

Right now RunNext calls RemoveStaleTemporaries with the output's folder. That function walks every hidden file there and tests it with IsTemporaryOutputName, a generic regex: a leading dot, anything, a dash, six alphanumerics, ".part" and an optional extension. Any match that no running job holds a lock on is removed. So a job for "cut.mp4" also removes ".notes-abc123.part.mp4", which is not its own. I plan to pull the name template into one helper that both QTemporaryFile and the cleanup use. It gives "." plus the complete base name cut to 64 characters, "-XXXXXX.part" and the suffix. The cleanup escapes that template and swaps the X run for a six-alphanumeric class, anchored at both ends. One template keeps the two from drifting apart, and the 64-character cut carries over to the matcher too.

The lock check stays. The existing kill test should add a sibling part file with another base name and check that it survives while the killed job's own leftover is cleared.